Every reporter that should show nothing has to override the same seven UI methods with empty bodies. The repair's plan-progress reporter and a benchmark's quiet reporter both repeat this list. Any change to the reporter interface then means editing each copy, so one shared do-nothing reporter is wanted.

PlanTransfers derives straight from UpdateReporter. It overrides OnTransfer to forward transfers as progress over the whole plan. It also stubs out OnStatus, SetVersionLabel, EnablePlay, RefreshPage, ShowInstallPage, Quit and MessageBox with empty bodies. The benchmark's QuietReporter repeats the same seven stubs exactly. I'll put one SilentUpdateReporter next to UpdateReporter in the header. It holds those empty overrides and inherits the stop handling unchanged, so it still stops when asked. PlanTransfers then derives from it and keeps only OnTransfer, and QuietReporter becomes an alias for it.

I'd rather have a named base class than a macro or a default no-op body in UpdateReporter itself. The interface should keep forcing real UI reporters to implement every method. Also, OnTransfer isn't among the silenced methods, so PlanTransfers' own override still applies. PlanTransfers still calls FollowStopOf(outer) in its constructor, so stopping works as before. A test could check that a SilentUpdateReporter swallows every call, and that PlanTransfers still forwards offset transfers and stops with its outer reporter. Other hand-written silent reporters probably exist and still need a look.